Three gaps in the grid's table view. First, when a view has no row to show (no records, the dataset closed, or a filter or search that matches nothing), the rows' area is simply blank. The grid pack writes its empty-grid text centred at the top of that area, and users expect the same cue, translated where the texts are translated. Second, callers cannot take a column back out of a view, so a record picker kept for its next selection cannot be reset to a clean state. Third, callers cannot get every row that passes the filters, because rows inside folded groups are left out.

Today the view builds a plain QTableView for its rows, so an empty model paints only the background. The fix I want stays inside that table: a small subclass whose paintEvent runs the normal painting first. Then, if there is no model or the model has no rows, it draws the grid text for GradeSemDados. It draws on the viewport with the palette's Text colour, centred horizontally and aligned to the top, kMargemSemDados (4) pixels down. I prefer painting to overlaying a label or swapping widgets. The text then follows resizes and style changes with no extra bookkeeping. It also appears and disappears on the next repaint without my hooking every path that can empty the view: filters, the find text, EmptyDataSet and Close. When the view is grouped, heading rows still count as rows, so the text only shows when nothing passes at all.

Columns can be created but never removed. I want a DeleteColumn that ignores a column the view does not own, which it detects when m_columns.removeOne fails, and otherwise frees the column. The filter row keeps an editor per column, so it has to be rebuilt before the usual ColumnsChanged and DataChanged notifications, or it would hold an editor for a deleted column. The picker's cleanup in FinalizaSelecao will use this to drop every column except the check column.

For exports, walking the shown rows and skipping group headings misses the rows of folded groups. m_proxy already holds every row that passes the filters, in the order the groups need. A FilteredDataRows that maps each proxy row back to its source row gives the full list regardless of folding. The Excel export can then loop over it and take cell text from the model instead of ShownText, since it no longer has a shown-row index.

The test for the empty text should cover three ways of getting there: a find text that matches nothing, an emptied dataset and a closed dataset. It should grab the viewport with the translated text and with an empty string. With rows the two images must be identical. With no rows, the grab must equal the empty image with the text drawn at a 4-pixel offset in the viewport's font and the table's Text colour.